The main window cannot show a frequency spectrum of the waveform, and it has no way to build a wave from a typed formula. Users want both: a spectrum view they can open from the View menu, and a formula entry among the wave commands in the Wave menu and toolbar.

Today CMainFrame has an OnWave* slot for each generator, from sine through noise, plus modify and external. The Wave menu and the toolbar list those command ids in a fixed order. For an extra view it keeps only one modeless dialog, outputDialog_. The destructor tears that dialog down before the document goes, because the dialog reads the document. I am adding an OnWaveFormula slot and placing kWaveFormula just before kWaveModify in both the menu and the toolbar, so the generator commands stay together. For the spectrum I am following the output-dialog pattern: a forward-declared CSpectrumDlg, a spectrumWindow_ pointer that starts as nullptr, and OnViewSpectrum, which opens the window or raises it if it already exists.

The spectrum window reads the document too, so the destructor deletes it first. I also generalise the comment to cover both windows. The pointer has to be cleared if the user closes the window, probably through a destroyed signal, or the destructor could delete it twice. The command id and its action in the command table still need checking. Tests should pin down three things: invoking the command twice leaves exactly one window, SpectrumWindow() returns nullptr after that window is closed, and closing the frame with the window open does not crash.